There is no way to insert a stretch of silence into an open audio document. Users want to add a chosen number of seconds of silence at a position, in the document's own format, sample rate and channel layout. Failures should give a clear message instead of silently doing nothing.

Today the editing class can paste from the clipboard and insert a whole source via InsertChecked, but nothing produces silence. I mean to have a generator write a silence file matching the document's formatKind, sampleRate and mono/stereo layout for the requested seconds. Then I open it through the registry as a temporary source and route it through InsertChecked, so it passes the same compatibility check as any paste. I could build the samples in memory instead, but a file-backed source reuses the existing fragment machinery. The generator is only forward-declared in the header and included in the implementation.

There are several failure paths. If no path comes back, I return the "Unable to create silence." message. If the source fails to open, I unlink the file. If the insert is rejected, I release the source. Separately, FragmentByteSize duplicates the WAV byte arithmetic, so I make WavParser::RangeFor public and call it through a dynamic_cast. Tests should check the inserted duration and the message on each failure path.